The layout check misjudges text cells in grids. Today a text cell is failed only when its full text does not fit. It does not look at what the view actually draws. Text cells are allowed to be cut, but only so long as the leading characters still show. The check should report a text cell whose visible part, as the view cuts it, keeps too few of them. The report should say what the cell shows and how much room it has.

Right now every cell, figure or text, goes through the same test. It computes `need` as the smaller of the advance of `text` and of `whole`, plus two margins, and faults when that exceeds `has`. That is wrong for text cells. A cut is acceptable as long as at least `kLeastText` characters stay visible (or the whole text, if it is shorter), and the real question is what the view renders. So for non-figure cells I reproduce the view's cut. I elide `whole` on the right to `has` minus margins, and take one more pixel off for the table grid line when the view is a QTableView and not a tree. A QTableView with wordWrap on cuts after the last whole word, so when the cut falls mid-word I trim back to the last space and add an ellipsis. I then count the characters before the ellipsis. If the text is whole, or enough remains, the cell passes. Otherwise I fault with "shows \"…\" in N".

Figure cells keep the needs-check, now against `text` alone. Word wrapping would make short cuts, so the grids should probably turn it off. That may call for a little slack in the least width, since cut text is drawn on fractional advances. The test should expect the "Outgoing" cell to report "shows", not "needs".